A DCINPUT that holds the same key more than once, for example a site's generated "DCPATH qvkdc" followed by the absolute DCPATH the user appends, currently makes the master stop. Every path record is checked, so the earlier relative line is refused even though readv would use the later line. The check should judge only the record that counts, which is the last one of its key. Each earlier record should be named once in a warning line, with the refusal it would have drawn. Users can then append corrections instead of editing generated files.

Today rdparm calls check_path_records. It walks every record in chars.infi and, for any path key with a non-empty value, calls path_refusal. On a refusal it ends the master through refused(). readv takes the last record of a key, so the check disagrees with what is actually used. A stale first line such as "DCPATH qvkdc" kills a run whose effective value is fine. The reverse case does not go wrong. A good absolute value followed by a bad one is refused because each record is checked separately, and the earlier good one does nothing to save it.

I want one pass that, for each record, finds the last record of the same key. A record that is not the last one gets a warning line. The line names its 1-based line number, the line that replaces it, the key and the whole record, plus "(a value qvkdc would refuse: …)" when path_refusal objects. Only the last record is judged fatally, and an empty value still counts as absent. Warning on all replaced keys, not only path keys, is more useful. But it must be limited to keys readv actually reads last-wins: the non-path keys TITLE, CRAP_OK, UPDATE, PREFIX, FSYS, CHANNELS, plus the path keys. CHOOSENOPT is read from its first line, so warning about it would be misleading. The per-node keys like TMPDIR(hostb) are compared as whole keys. The header comment describing rdparm needs to match.

The parameter tests should count warning lines per case. They should pin down three things: a replaced relative DCPATH warns and the absolute one wins, three records of one key give two warnings, and a refused value on the last line still stops the master. The existing case that now produces two warnings needs its count set. In the startup test, a prepended "DCPATH qvkdc" should give exactly one warning and the run must still succeed.